Three problems come up around the auto-save copy. First, when a document is synced from another computer and the window reloads it, the app asks about our own auto-save copy as if it came from a crash. It can do this because sync tools keep the older timestamp. After that, the next save no longer removes the copy. Second, when a damaged copy fails to merge, the same question comes back straight away. Third, "Discard" can quietly put the copy into a trash folder in the working directory when the user's data folder doesn't exist yet. Following the file should ask nothing, a damaged copy should be reported once and left in place, and a discarded copy should go to the real trash, or the user should be told where it went.

ReloadDocument just calls reload(m_doc->FileName). After a successful load, reload offers the copy whenever the document isn't read-only and HasNewerAutoSave() is true. A synced arrival that keeps the other computer's older mtime makes the copy this window wrote look newer. So the window asks about its own copy, and the reload probably also clears OwnAutoSave. That leaves the next save unable to recognise and delete the copy. The error path in offerAutoSaveCopy has the same flaw: it calls reload again, which offers the same damaged copy again.

Following the file and reopening after a failed merge are not "opening" in the sense that should ask about copies. I'll add a member, m_offerAutoSave (default true), which the offer condition in reload checks. ReloadDocument clears it around its reload and restores OwnAutoSave afterwards, so the copy stays ours. The merge-error path clears it around its reload too. I could instead change HasNewerAutoSave to compare against OwnAutoSave. But that wouldn't cover the damaged-copy loop, and the flag states the intent directly at each call site.

For Discard, QFile::moveToTrash appears to fall back to a trash in the working folder when the user's generic data location is missing. I'll create that folder with QDir().mkpath on QStandardPaths::GenericDataLocation first. I'll also ask moveToTrash for the path it used. If that path comes back relative, I'll show a notice with the absolute location so the user can still find the file. The existing error message for a failed move stays.

The member goes in the header next to m_watch. Tests should pin down four things. A synced arrival with an older mtime loads with zero message boxes, and the next save removes the copy. A truncated copy produces exactly three boxes (revert, offer, error), and the copy stays. A copy trashed under a test-set XDG_DATA_HOME lands in that data folder's Trash/files. The discard test should set XDG_DATA_HOME so it doesn't touch the user's trash.